The start screen offers only START and Close, so a teacher who wants to resume a run from a saved situation cannot do so from the first window. A button beside START is wanted that continues from a saved situation. Its caption should follow the chosen language like the other controls. Pressing it should hand off to whatever opens the situation and starts the run from it.

Today TStartForm builds the oval START button (btnStart_, wired to btnStartClick) and the Close push button. Retranslate sets the Close text and the flag tooltips from the simulator's text table by id. There is no entry point for a run that begins from a saved situation, even though the console side is gaining that ability. The script runner, for example, now takes an optional Situation and starts its clock from CasSimulace. I will add a QPushButton beside START, at width() / 2 + 60, h - 84, size 210×30. It gets no focus and a pointing-hand cursor, matching how the form treats its other buttons. Its caption comes from a new text id, 1036, set in Retranslate so a language switch updates it along with Close.

I won't open a file dialog inside the start form. Instead, the button's clicked signal connects straight to a new situationRequested signal declared in the header. Choosing the file and loading it then belongs to the owner that already handles START, in the same way linkWindowRequested defers the link window. That keeps the form free of situation-file logic.

The text table still needs entry 1036 in all three languages, or the button will be blank. I also need to check that the new geometry does not overlap START or the Close button at the form's sizes. A test should click the button and expect situationRequested to fire once, and it should check that the caption changes after a language switch.